The editor has no way to take back an edit. A mistaken change, including starting a figure anew, loses the old lines for good. Users want undo and redo from the Edit menu and the tool bar, with the items enabled only when a step exists and showing which step they would take. Separately, code outside the form needs to be able to move the line scroll bar.

The file I am editing is a fake implementation of the form's view interface, used by controller tests. Its overrides record calls into public fields, like `continuousTurnEnabled` and `scrollValue`. The interface is gaining two pure virtuals: `SetUndoState(canUndo, undoText, canRedo, redoText)`, so the controller can enable the undo and redo items and label the steps, and `SetLineScrollValue`, so the controller can position the scroll bar. Until the fake implements both, it is abstract and the tests no longer build.

I record the undo state in four plain fields, `canUndo`, `undoText`, `canRedo` and `redoText`, which start as false and empty. That matches the initial disabled state the real form sets when it builds its menus. `SetLineScrollValue` writes to the existing `scrollValue`, so `LineScrollValue` reads back what was set, the same way the real scroll bar behaves. Tests should check a few things. After an edit, `canUndo` becomes true with descriptive text. Loading a file clears the history. `ClearFigure` can be undone whenever it discarded lines or a comment.